The seat's server-message dispatcher has a single entry point named just `Dispatch`. Next to the connection's `FrameReceived` signal, that name does not say what is being dispatched or where it comes from. It reads like a general event or window-message router and is hard to search for among the program's other dispatching code. I want the entry point, and the connection signal that feeds it, to say plainly that they carry inbound messages from the counter server. Behaviour must stay exactly as it is, and the dispatcher tests should keep covering every message.

Today `ServerMessageDispatcher` has one public method, `Dispatch(qint32 command, const QByteArray& body)`. It switches on the command and sends each known message to the right handler: reboot and shutdown go to the power object, text goes to the call log, song list, prices, closing and cooldown go to the song page, call cooldown and buttons go to the call page, goods go to the shop, and the title, cafe name, notice, popup and marquee go to the notices. `SeatProgram::Start` connects the connection's `FrameReceived` signal to a lambda that calls `m_dispatcher->Dispatch`. The header comment says the frame's delivery waits until `Dispatch` returns, so frames are handled one at a time and in order.

The trouble is only in the names. A bare `Dispatch` says nothing about its input. The seat also deals with window procedures and other message-like plumbing, so searching for the method that handles counter traffic turns up noise. Reading the connect call gives no hint that the lambda is the bridge from the socket to the page logic. I plan to rename the method to `DispatchServerMessage` and the signal to `InboundServerFrame`, so the two ends of that bridge name each other.

I considered keeping `Dispatch` as a thin forwarding alias, or adding an overload, so that existing callers would not need to change. I prefer a clean rename. The callers are the single connect call in `SeatProgram` and the dispatcher tests, so a rename stays small. Two spellings of the same entry point would keep alive the ambiguity I am trying to remove. Renaming the signal at the same time means the connect call reads as one thought, and it stops the old generic signal name from drifting away from the new method name.

The behaviour must not move at all. Unknown commands, and the ones the seat sends itself (`MsgSeatHello`, `MsgGoodsEnd`, `MsgCallNetAdmin`, `MsgShopOrder`, `MsgSongRequest`, `MsgSeatConnected`, plus arbitrary values such as 200, -1 and 9999), still have to leave the state untouched and send nothing on the link. A short body for call cooldown still reads the missing bytes as zero. The prize popup still needs three `<p>`-separated parts before it opens, and it overrides the cafe name. With two parts, an open popup closes and no new one opens. None of this lives in the name, so the switch body stays as it is.

Besides the definition and declaration, the header comment about delivery waiting has to name the new method, or it would point at something that no longer exists. The connect call in `SeatProgram::Start` needs both the new signal and the new method. Whoever emits `FrameReceived` on `SeatConnection` probably needs the same rename, and any other listeners on that signal still need a look. The longer identifiers push a few test lines past the line limit, so the calls that pass the cafe notice and the prize popup text will be rewrapped.

For tests, I am not adding new cases. The existing dispatcher tests already pin down the behaviour that matters, and I retarget them to the new method. `EachMessageReachesItsHandler` still covers every handler. `APrizeNoticeNeedsThreePartsAndOverridesTheCafeName` still covers the popup rules. `UnknownAndOwnMessagesChangeNothing` still checks that the state is unchanged and `link.sent` is empty. If they all pass unchanged apart from the call name, the rename has not changed what the seat does with server messages.